A day made of stored tasks can end up with every task for a body part left out: the measurement is missing, the task was deleted, its stored arep cannot be used, or its time cannot be read. Today the assessment then treats that body part as not assessed at all, and the report can reach a conclusion from the other part alone. The day still asked for that body part, so the report should show it as "not computed", with a reason stating that none of its tasks could be used. It must never show it as 0, and it must not silently drop it.

Today `avaliarDia` decides whether hands or whole body are assessed from whether the task lists are empty: `temMao = !maos.isEmpty()`, and likewise for `temCorpo`. The caller builds those lists after dropping unusable tasks. So a day that asked for hand-arm, but whose hand tasks all failed, looks the same as a day that never asked for hand-arm. That is the cause. Because `Laudo::piorFaixa` only collects bands for parts with `temMao` or `temCorpo`, the dropped part does not count toward the conclusion either.

I will have the caller say which parts the day asks for. I am adding `temMao` and `temCorpo` to `Resultados` and taking the flags from there. When a requested list is empty, the figures get a new `Falta::SemTarefas` problem (for the hand part on `mao`, `problemaTempo` and `nrMao`), so `motivo` needs a text for it. For the whole body it goes through `figurasCorpo`'s problem argument. That gives "not computed" rather than 0 from an empty sum. I am moving `piorFaixa` from `Laudo` onto `AvaliacaoExposicao` so the worst-band rule lives with the figures it reads. The rule itself stays the same: an unknown band wins unless another part is above the limit. The composition code that picks and drops tasks also has to parse the day's "hh:mm:ss" times and repetition counts with the same strictness as the assessment. So the local `segundos` and `repeticoes` helpers become the public statics `lerTempo` and `lerRepeticoes` instead of being copied. A negative zero such as "-00" still has to be rejected.

The tests should pin down several cases. Composed days with the day's own times and the tasks' own times should match hand-worked values. A missing measurement, a deleted task, an unusable arep and an unreadable time ("2h") should each be left out and named. A day whose only task is dropped must come out not computed, never 0. Every caller that builds `Resultados` probably needs checking so it sets the new flags.